A call opens the camera device itself, at a larger size than detection's 320 x 240. Today the only way to hold the camera is for the owner to open it, so a call either leaves the camera unheld, and detection can grab it mid-call, or it has the camera opened twice. The call should be able to hold the camera exclusively without it being opened, and giving it back must not close a device the owner never opened.

Right now CameraOwner::take does both jobs at once. It refuses nobody and any taker other than the holder, it hands the existing camera back to a repeat taker, and otherwise it opens the device and records the holder. give_back calls camera_.close() whenever the holder gives it back. A user that opens the device on its own terms, like the call at its own resolution, has no way to say "mine, keep others out" without the owner opening it first. I'll add claim(who), which records the holder without opening, and a flag opened_ that is set only by take. The refusal check moves into a shared free_for so that take and claim refuse, and log the refusal, the same way. give_back closes only when opened_ is set, then clears it.

There are edge cases to get right. If the holder claims a camera it already took, the camera stays opened, so claim must not touch opened_. If the holder takes after claiming, the device should be opened then, which is why the early return in take checks opened_ as well as the holder. The step-table test should cover these cases: a claim that leaves the device closed, take and claim by others refused while it is claimed, a give-back after a claim that closes nothing, and claim-after-take keeping the device open. The call-side test should use claim, and the header comments need updating.